The database file's read cache can serve bytes that another writer has since changed. Today a table keeps cached blocks, and the record spans a key search probed, from one taking of the file's byte lock to the next, as long as the table header looks the same. But a writer can change a record in place without leaving any trace in the header. Another process or file object may then be shown stale records, or may run unique checks against them. Reads under a taking of the lock should never return bytes cached under an earlier taking.

The cache keeps two things. The first is aligned blocks of kBlockSize bytes, at most kMaxBlocks of them. The second is a small ring of kMaxSpans spans, each no longer than kMaxSpanBytes, which KeepSpan fills with a key search's record probes. ReadHeld serves a request from a span that covers it whole, or from blocks that are all present and long enough, and never touches the file. Write copies our own writes into any overlapping span and then into the blocks. Spans and ReadHeld exist to make one thing cheap: the found record's read after a search, which may fall under a later taking of the lock.

That reuse is the flaw. The owner trusts the header's change stamp to tell it whether the bytes moved, but an in-place change of a record leaves no mark there. The honest rule is simpler: the owner empties the whole cache every time it takes the lock, so the cache only saves system calls within one taking. It covers a search's probes and a write's checks and links. Under that rule ReadHeld and KeepSpan lose their purpose, because a span kept under one taking can never be read under the next. So I am dropping them together with TSpan, spans_, nextSpan_, the span loop in Write, and the reset in the clear routine. Plain Read with its readAt fallback stays, and so does Write's copying into blocks. The walk read-ahead in the table code goes for the same reason, and the lock code's queue byte probably needs a look as well.

Callers of ReadHeld and KeepSpan have to change to read through Read or straight from the file. The table must empty the cache at every taking. Tests should pin this down. After another file object rewrites a record in place under its own taking, while leaving the header's stamp unchanged, the next taking must read the new bytes. Our own writes made within one taking must still be visible through the cache.